The Windows test code has two identical copies of the recursive folder-deletion helper, one in the shared test-helper source and one in another test file. Keep one shared copy so the tests stop carrying duplicate code that can drift apart.

Today the test-helper source defines RemoveTree and declares it in its header under a comment saying it removes a folder tree under the scratch folder. Another test file has its own file-local RemoveTree with the same body. Both walk the folder with FindFirstFileA/FindNextFileA, skip "." and "..", recurse into subfolders, delete files with DeleteFileA, and finally call RemoveDirectoryA on the folder. The duplication happens probably because that second file does not use the shared helper header. I could have that file include the shared header, but that would pull in everything else in it. A small header of its own, RemoveTree_win.h, lets both places include just this one function.

So I remove the definition here and the declaration in the header, and the header and the other test file include the new header instead. The new header still has to supply one definition with the same signature, probably inline. The behaviour should stay the same, so the tests that already clear scratch folders between runs should keep passing and serve as the check. There are no new edge cases.